Opening a picture file that is much shorter than its header claims still commits memory for the full declared size. The missing rows are only black padding. Loading such a file should not fill memory with zeros, and running out of memory should bring up the proper "Not Enought memory" message instead of an empty one.

Right now RasterImage::Init takes the pixel block with new (std::nothrow) uint8_t[], and its contents are undefined. LoadPicture then memcpys the packed DIB's pixel rows into it, so every page gets touched. A picture cut short only has zeros in its tail, but those zeros still get written, and physical memory is committed for them. I want a second entry point, InitCleared, that hands back memory that is already zero. A large block then stays lazily mapped, and callers can skip writing the zero parts. calloc gives me that, while new[] followed by memset would touch every page again. Since calloc memory has to be released with free, Memory becomes a unique_ptr with a FreeBlock deleter, and Init uses malloc so both paths go through the same deleter. Init and InitCleared share one Allocate routine. The one-byte minimum for an empty picture stays, and Allocated still reports a null result, so nothing throws.

Other code has to follow. LoadPicture switches to InitCleared and copies only the non-zero 4096-byte blocks. The TGA and PCX readers stop processing at the rows the file actually held, and the TGA row reversal must zero the top of any pair where only that row was held. The empty error boxes get the memory message, and a bad_alloc in the CLI tools should map to that message too. Tests should check that a truncated file still decodes to the same image, with black rows at the end, and that a zero-size picture still allocates.